Video export spends much of its time allocating frame memory rather than drawing. For each batch of frames, every bitmap is a brand-new multi-megabyte buffer. Touching that fresh memory costs a page fault per 4 KiB, which is more than drawing a frame of simple boxes. I want the MP4 export to reuse frame storage from one batch to the next. The output must stay identical, including the scaling rules and which error is reported when a frame fails.

Right now `render_batch` rasterizes each time in parallel into a vector of optional results, calling `rasterize_scaled` when scale is above 1 and `rasterize` otherwise. It then moves the successful bitmaps into a new vector and returns the first failure in index order. Every call builds new bitmaps, and `to_bitmap` at the bottom of the rasterizer builds a new `Bitmap` too. Since `export_mp4` calls this once per batch, nothing is ever recycled. I'll have the caller own a `std::vector<render::Bitmap>` that lives across batches and pass it in by reference. `render_batch` resizes it to the batch length and has each worker write into `bitmaps[i]` through a rasterize variant that fills an existing bitmap. That means `to_bitmap` must fill an output bitmap too, keeping its storage when it is already big enough. `rasterize_commands` can stay as a thin wrapper so the other callers don't change.

Scale must match what `rasterize_scaled` does, which is max(s, 1) with NaN giving 1. Passing `scale > 1.0f ? scale : 1.0f` gets this, because NaN fails the comparison. Errors are still reported as the first failure in index order. On failure the vector may hold partly refreshed frames, but the caller bails out anyway. A test should check that `to_bitmap` called on a larger earlier frame ends up with exactly the new width, height and bytes, with no leftover data from the old frame.